When an object held in a static, such as a screen, is torn down after main returns and asks the sandbox for a path (for example the caches folder), the sandbox's own function-local statics may already be destroyed. The call then touches dead mutexes and containers, and the folder may not be made. Asking for a path during process exit should still work, and the folder should exist afterwards.

The sandbox keeps its state in function-local statics: lock(), rootStorage(), bundleStorage(), madeLock() and the madeFolders() set are plain static objects. C++ destroys them in reverse order of construction. An object built before the sandbox first records a folder is therefore destroyed after those records. If its destructor calls cachesPath(), it locks a destroyed mutex and reads a destroyed set, which is undefined behaviour. I'll switch each one to a heap object that is allocated once and never deleted. They stay valid until the process ends, and the lazy, thread-safe construction stays as it is. Making callers avoid path lookups at exit isn't workable, because screens held by statics will keep doing it. The leak is bounded and harmless.

The test needs exactly that ordering. A global whose destructor asks for cachesPath() has to be constructed before the sandbox's statics. I can get that in a threadsafe death test, which re-runs the program fresh. The child sets a flag, asks for a path once, and calls std::exit(0). At teardown the destructor checks that the folder is a directory, removes the sandbox root, and exits with code 3 if the folder was missing.